When a connection to the relay server fails or drops, the engineer gets no reason today. A refused connection, a server name that does not resolve and a peer that simply closes the line all end the same way, with the connection state back at zero. The manager should keep the system's reason for the last failed open or drop, and say whether an open connection was lost by itself. It should also give both front ends one shared message for such a drop, naming the server and adding the system's reason when there is one. With this, users can tell a typo in the server name from a server that is down or a link that broke.

Today the manager reports only a state and a state text. After the relay peer closes its end, the state goes back to 0 and an Everything post goes out. The log shows "FD_CONNECT KO(WSAECONNREFUSED)" for a refusal, but the manager itself hands nothing up. A name that cannot be resolved just makes Open return -1. The reason therefore exists only in the log, and the front ends cannot show it.

I want the manager to keep a failure code and a lost flag. Open clears both, and they are set just before a channel failure releases the channel, while its reason can still be read. A refusal during connect counts as a failure but not as a lost connection. A failed open does too, and Disconnect counts as neither. The text for a drop is built in one place, so both front ends use the same words: "Connection via <address> is lost.", followed by the system's text only when the code is non-zero. A clean close by the peer has no code, so the plain sentence stands alone. Name resolution needs its own path. Probably Open has to keep the resolver's error when the address lookup fails, instead of just returning -1.

The tests should pin these cases. After a peer's close, the connection counts as lost, the code is 0 and the text is exactly the plain sentence. A refusal gives code WSAECONNREFUSED, a non-empty reason and lost false. A name under the .invalid domain makes Open return -1 and leaves the state at 0. Its code should be WSAHOST_NOT_FOUND, WSANO_DATA or WSATRY_AGAIN, since resolvers differ, and the reason should not be empty.